The test HTTP stream server can only answer with fixed bodies set up in advance. That makes it useless for testing live HLS and DASH streams, where the playlist and segments change on disk while the player is reading them, and a segment may be asked for just before it exists. Tests also cannot simulate an origin that hangs and later recovers, and they cannot check which headers the player sent. I want the server to do three things. First, serve a folder's files as they are at request time, with proper content types. Second, stop and resume answering on demand. Third, report any header of the last request.

Today the worker reads a whole request and looks up the Options for its path, from a route or the default. It then calls answer() at once. Everything it sends comes from Options: a body, a content type, pacing, stalls, cut-offs and redirects. Nothing reads from disk, and nothing can hold a request back. The last request's raw bytes are dropped once its connection closes. To test live playback, I need three things: files that a segmenter is writing at that moment, a server that stops responding without closing connections, and a view of request headers such as a user agent or referer the player should pass through.

For files, I'll add a directory field to Options rather than a separate server mode. A route or the default can then point at a folder, and the pacing and other behaviour stay in one place. The path is resolved with QDir::cleanPath after dropping the query. Anything that cleans to a leading "/.." yields an empty name, which then fails to open and answers NotFound. The content type comes from the name's ending for m3u8, mpd, ts, m4s and mp4, with application/octet-stream otherwise. The file is read at request time, so a rewritten live playlist is served fresh. A live origin holds a request for a segment that isn't written yet, so respond() checks existence. If the file is missing, it re-schedules itself every 50 ms on a timer parented to the socket, up to 8000 ms, and then answers with whatever opening the file gives, probably 404. Because the timer is parented to the socket, a client that hangs up cancels the wait.

For pause, a plain atomic flag is enough to stop new work. Requests that arrive while paused go into waiting_ with their paths, and resume() must replay them on the server's thread. The caller is on the test thread, so I keep a context object: the QTcpServer, set in run(). I post a lambda to it with QMetaObject::invokeMethod and swap the list out with std::exchange. A disconnect while paused must remove that socket from waiting_, or resume would touch a deleted socket. Streams already mid-send also have to freeze. In the pacing tick, when paused, I bank the elapsed sending time into sentBefore once and return. On the first tick after the pause ends, I restart the timer. That way the paused time doesn't count toward the bytes due, and sending picks up where it was rather than bursting.

For headers, I store a copy of each complete request under a mutex, since the test thread reads it. lastHeader() splits the head before the blank line, skips the request line, and compares the name case-insensitively. It returns the value trimmed, with any trailing CR removed. It returns a null QByteArray when the header is absent, so a test can tell "missing" from "empty".

The header needs the new Options field, pause/resume, and lastHeader declared with comments. QDir and QFile need including.

Tests should pin down several things. Pick an ending from the type table and check that a file with it gets that content type. Check that an unknown ending gets octet-stream, and that a missing file is 404 after the wait. Check that a file created during the wait is served rather than 404, and that a path escaping with ".." is refused. Check that a query string is ignored. Check that requests made while paused stay unanswered until resume, and that a stalled stream sends nothing while paused and then continues without a burst. Check that lastHeader matches regardless of case and returns null for an absent header.